The simulator's C interface can't reach several failure paths and in-between states of the library. A test cannot make the Nth report write or echoed address fail, feed a malformed reply of arbitrary length, hold a firmware rewrite mid-chunk to inspect its progress, make HID enumeration or stream-capability calls fail, fail a repeated build step at a later position, or start COM on its own thread before calling the library. Several behaviours (reset, frame source, unplugged-device counters, frame intervals) are also undocumented. Tests need all of this so the library's error handling and cleanup can be checked deterministically.

Right now the header offers counted faults that fire on the very next matching event. NuvSimHidFailWrites fails the next count writes, and NuvSimFailBuildStep fails the next `times` calls of a step. Only drop-reply, reply-status and flash-read corruption have "After" variants that skip some matches first. EchoAddress has none. So a test can't let a flash rewrite get several chunks in and then lose the device or get a wrong echoed address. It also can't fail the display-name step for the second camera only, because that step repeats for each device and the first call always takes the hit. I want skip-then-fail forms for writes, echoes and build steps, matching the existing ones, and the "As the three above" comment becomes "four".

Some paths can't be reached at all today. A reply is always the firmware's own, so the library's parser never sees a short, oversized or garbage report. I'll let a test queue raw reply reports, any length from 0 to 65535. They answer the next commands in order, and the firmware never sees those commands. The simulated OS calls the library checks during HID discovery also can't fail on demand: CreateFileA, HidD_GetPreparsedData, HidP_GetCaps, the SetupDi and CM_ calls, GetNumberOfCapabilities and GetStreamCaps. Stop and WaitForCompletion on teardown can't fail either. Instead of adding one entry point per call, I'll add a single by-name fault with an argument filter (-1 for any), a skip and a count. A count of -1 means every call until cleared; 0 switches that call's fault off. Build steps already have a name table, so the by-name fault covers them too. NuvSimClearBuildFaults then has to clear call faults as well, and its comment should say so.

To observe a firmware rewrite's state and progress mid-flight, a test needs to freeze the writer. The writer is held on the (skip+1)-th command with a given code (-1 for any), before the firmware sees it. WaitPaused bounds the wait in real time, not on the simulated clock, because the held thread is a real one. Resume releases it. ClearFaults deliberately leaves a held writer running; otherwise clearing could deadlock a test.

COM is another gap. The world counts COM initialisations, but a test can't start COM on its own thread the way an application would. So it can't check that the library copes when the thread is already in the other apartment model, which gives RPC_E_CHANGED_MODE. I'll expose initialize and uninitialize returning the HRESULT. Reset must forget the counted inits, and a thread that still holds one should balance it without pulling the count negative. NuvSimOpenHandles now counts threads as well as HID handles, so a leaked worker shows up.

The refactor elsewhere moves streaming into framework stream threads fed by sources. That probably changes a few observable behaviours, and I'll document them. A frame source setting takes effect at once: a frame already due isn't sent once generating is off. The setting persists for later opens until changed or reset. FramesDelivered and RunningStreams still answer for an unplugged device until reset, so a graph left running on it can be seen, and they return -1 for an id never given. A capability accepts frame intervals from its fastest rate up to 10000000, and SetFormat refuses any other. I'll also note that reading one logged command costs the same however long the log is, so tests can walk all 131072 entries.

Tests should pin each of these. The skip counts land on exactly the right occurrence. Scripted replies come out in order, including length 0. A paused writer is held until Resume, and ClearFaults lets it go on. Call faults respect the argument filter and the -1, 0 and N counts, and ClearBuildFaults clears them. COM returns S_OK, S_FALSE and RPC_E_CHANGED_MODE correctly and the counts go back to zero after reset. Open handles return to zero after the library's threads finish, and the unplugged-device counters keep answering until reset.